Recording a session in the history is slow for long logs. The time spent writing the history can match the whole counting pass. Recording also reads the log file a second time, from its start, just to identify it, which doubles the reading on large logs.

Recording should cost little next to the pass. Existing history databases must upgrade in place without losing data, and queries and reports that read per-counter, head-to-head and per-round rows must keep working unchanged. A session already in the history must still be recognised and replaced as it is today.

Today `insert_session` writes one row per non-zero counter per player into `session_counters`, one per non-zero killer/victim pair into `head_to_head`, and one per non-zero counter per player per round into `round_counters`. A long session has tens of thousands of these, each bound and stepped on its own. Separately, `record` calls `identify_log`, which opens the log again and hashes it with a 1 MiB buffer up to `results.log_bytes` and every recorded session's length. That is a second full read of a log the pass has just read.

For storage, I'll add schema step 2. It adds JSON text columns: `counters` and `kills` on `session_players`, and `counters` on `rounds`, each defaulting to '{}'. An UPDATE fills them from the old tables with `json_group_object`, then the three tables are dropped. Views with the same names and columns take their place, built over `json_each`, so readers keep the version-1 shape. Kill keys and round player keys are player ids written as strings, so the views cast them back to INTEGER. One catch is that the `quick_check` statement in `open_history` stays alive until the end of the function, and a live statement stops DROP TABLE. I'll put it in a scope of its own. Since views cannot be deleted from, `session_tables` shrinks to `rounds`, `session_players` and `sessions`.

Writing the JSON has to be cheap too. I'll write the counters into a fixed stack buffer, since the counter names need no escaping. The buffer holds two braces plus, per counter, a comma, two quotes, a colon, up to 11 characters of an int32 and the name; I'll bound the name with a constexpr `longest_counter_name`. Kills come from walking `head_to_head.cells()` once while the player loop advances. That assumes the cells come grouped by killer in player order, which still needs a look in the head-to-head type. Rounds get an object keyed by player id, holding only players for whom `round.counts(p)` is true, so a counted player with all zeros still appears as '{}'. The slot insert moves after the id lookups so it can carry the JSON in the same row.

For the second read, I'd rather hash in the scanner than hash faster on re-read. Before the pass, `hash_for_history` asks the database read-only for the recorded lengths under these rules, through `recorded_lengths`. The scanner then takes digests at those lengths and at its end, hashing raw bytes before the text-mode rules change them. `identify_log` turns these into text with `hash_text`, which must print exactly as the old `log_hash::digest` did ("%016llx"), or every recorded session stops matching. The hash code moves into the scan module. `log_bytes` comes from `bytes_scanned()` instead of `bytes_read_from(in)`.

The log is still read again in a few cases. The first line is always wanted, so there is a small read, with a 4096-byte buffer when nothing else is missing. Lengths the digests lack are also read: a session another run recorded between the lookup and the commit, or a pass that did not hash at all, such as a followed log. `recorded_lengths` swallows errors and returns what it has, since a missing length only means a re-read. The reading loop now interleaves first-line detection with taking a digest at each sorted length, and keeps going past the last length only until the first line ends.

Tests should pin down several things. An upgraded version-1 database must return identical rows through the views. A freshly recorded session must give the same view rows as the old inserts did. Scan digests must equal a re-read hash at each length, including a log that ends exactly at a recorded length. A session recorded meanwhile must still be found and replaced. Replacing a session must leave no stale JSON rows behind.